Module downloads need firm limits against servers that misbehave. A server that sends an archive one byte at a time, one that never stops sending a document, and one that sends a document far over the allowed size should each make the request fail within a bounded time, and the data kept in memory should never exceed the document size limit. Archives should also be written straight into a file the caller supplies rather than held in memory. Today only a server that goes fully silent is covered, so these failure modes are not pinned down and could hang or use unbounded memory.

The module HTTP tests cover one hostile case: a server that falls silent (`BoundsOnSizeAndSilence`). The test server can send a whole body, cut it short, stall after some bytes, or repeat a body endlessly. It has no way to keep bytes flowing very slowly. That is the case an idle timeout misses: data keeps arriving, so the connection never looks idle, yet the transfer can last almost forever. So I'll add a trickle delivery to the test server: chunked, one byte of the body per interval, then a clean end. Each `Reply` gets its own interval with a default. With 1000 bytes at 50 ms each, the trickle would take about 50 seconds if nothing stopped it. That is long enough that a request failing in under 20 seconds must have been stopped by a speed or time limit.

For the test to run fast, I'll tighten the limits through `moduleHttpLimits()`: a one-second low-speed window, a 3000 ms total for documents, and a 64 KiB document cap. I'm assuming the fixture restores these limits between tests; that still needs a look, or later tests will inherit them. I'll use a table of cases: a trickling archive, an endless document, and a 100 KiB document. For each, the reply must not be ok, must return within the bound, and `reply.body` must never be larger than `maxDocumentBytes`, even when it fails. The trickle is requested as an archive on purpose. A document total-time limit probably does not apply to archives, so only the speed check can end it.

The second part pins down streaming. A 200 KiB chunked archive is written into a file opened with `plat::openFile` in a `TempFolder`. The chunked encoding means no length is announced in advance. The reply must be ok with an empty `body`, `bodyBytes` must equal 200 × 1024, and the file must contain exactly the served bytes. The file handle is reset before the read-back so that all writes are flushed.